The tool is meant to run its BLAS on a single thread in every process, whichever threaded BLAS Debian gives it. Today that holds only for OpenBLAS. The BLIS builds (libblis4-pthread, libblis4-openmp) still follow BLIS_NUM_THREADS, their loop-splitting variables and OMP_NUM_THREADS. The OpenMP build of BLIS has also been seen to hang in a worker.

Separately, the tool asks for room for OpenBLAS's work buffer at start even when OpenBLAS is not the BLAS. Under a tight memory limit this makes plain runs on other BLAS fail with "out of memory".

The wanted outcome is one BLAS thread and byte-identical output on every threaded build, whatever the environment asks for. The buffer room should be demanded only where OpenBLAS is the BLAS.

The threaded-BLAS test only knows the two OpenBLAS builds. Each case carries a package, a folder and the value `openblas_get_parallel` gives, and the expected report is built as "parallel N threads 1", plus "in a process of 1 threads" where the platform counts threads. Before running, the test unsets OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS, and `run_reported` cannot pass any environment to the child. So it only checks the case where nothing asks for more threads, and never a BLIS build.

The tool's one-thread list covers only OPENBLAS_NUM_THREADS and OMP_NUM_THREADS, which OpenBLAS reads while it loads. BLIS reads BLIS_NUM_THREADS and falls back to OMP_NUM_THREADS when that is missing. Its BLIS_JC_NT, BLIS_PC_NT, BLIS_IC_NT, BLIS_JR_NT and BLIS_IR_NT take precedence over both. A user who sets any of these gets a multithreaded BLAS. The OpenMP build of BLIS could also wait forever in a worker, for a team that its first call made before the workers were forked.

For OpenBLAS I keep the restart with its two settings, since it must find them set while it loads. For everything else I rewrite, in place, each environment entry that names a thread-count variable so that it points at its "=1" setting. The C library takes that array as its environment before any other library initialises. Growing the environment is not possible then, but changing entries that are present covers every variable the user actually set.

I run the block's solver calls on a fresh thread that ends with the block. That way any OpenMP team the BLAS makes belongs to a thread that does not outlive the block. The process then runs two threads during a solve, so the expected process count becomes 2. I also cap malloc's arenas at one so the new thread's memory comes from the same never-trimmed heap. Since OpenBLAS may be loaded by the LAPACK rather than be the solver's BLAS, I probably need to detect it among any loaded library for threading.

In the test, each case gets a readable name, a full one-thread report string and a list of "NAME=VALUE" thread counts. `run_reported` gains an environment parameter that defaults to empty, so existing callers stay the same. The test process unsets all nine variables, so only what a case asks for reaches the child. The OpenBLAS builds run both with nothing set and with eight asked everywhere. The BLIS builds run once with OMP_NUM_THREADS=8 and once with BLIS_NUM_THREADS=8 plus BLIS_IC_NT=4, which checks that loop splitting is overridden too. For BLIS the expected report is "not OpenBLAS, BLIS threads 1". Whether the report library already says that for BLIS still needs a look. Output, error text and reports must match the machine's BLAS byte for byte.

Finally, a start-room test pins down the buffer demand. A run without arguments must first succeed unlimited. It is then run with an address-space limit of 150000 KiB, below what OpenBLAS's 128 MiB buffer needs. On OpenBLAS the run must exit with status 1, print nothing on standard output and print "marrowlight: out of memory\n" on standard error. On the reference BLAS, and on BLIS beside the machine's LAPACK (which loads libopenblas.so.0 too), it must exit with status 0 and print the same usage text. That last case is the edge: OpenBLAS being loaded must not count as OpenBLAS being the BLAS. The solver arrays' room therefore moves to the first factorization. The test is skipped under the sanitizer, whose shadow memory cannot fit a limit.